The σ1, σ2 and σ3 labels under the Mohr diagram's axis sit exactly at their principal values. When two or three values are close, the labels overlap and can't be read. Each label should stay at its value when there is room, and otherwise be spread just enough to stay legible while keeping the values' order.

Right now `DrawCircles` puts each label's centre at `MohrToPlot(s[k], 0, page)`, 80 units below the axis, whatever its neighbours are doing. At `kNameText` a "σ1" is about 36 units wide, so values a few plot units apart produce overlapping labels. I'll add a pure function, `SpreadLabels`, that takes the three centres and a gap and returns adjusted centres. I'll declare it in the header so a test can call it directly. The labels will use 44 as the gap, and `page.originY + 80` as their height.

Nudging just one label would drift away from the values, so I'll use runs instead. Sort the centres, treat each as a run, and merge adjacent runs whose ends sit less than the gap apart. A merged run is laid out `gap` apart about the mean of its values. The merging has to repeat, because a newly merged pair can then crowd the third label. Labels exactly the gap apart stay where they are, since the check is "at least gap". In a tie the later sigma goes left, because it is the smaller value. Results are rounded with `lround`. The test should pin down these cases: far apart, one crowded pair, a tie, all three crowded, exactly gap apart, and a merged pair meeting the third.